The hostile-input screen tests leave a number box untested. The booking screen's extension count box never receives any of the hostile texts. Only the pending payment amount gets them. The report labels are also inconsistent. The login check reports under a combined "T_Email + T_Pass" label and never counts the password box. The customer check reports under the bare screen name instead of a "Screen.Box" name. I want every number box checked against the same hostile texts, with no dialogs popping up along the way. I also want each box reported and counted under one consistent name, so the coverage figures are accurate.

Right now the test that feeds hostile texts to number boxes only pastes into `w.vlPending->T_Bayar`. It records that one box in `figures().boxes` and flags a problem when the text it keeps is not a number. `Sel_Eks` on `w.vlBooking` is also a count the user types into, yet nothing checks that it rejects pasted junk. Elsewhere, `noneBroken` gets the labels "T_Email + T_Pass" and "VL_Customer". Every other entry in `figures().boxes` uses the "VL_Screen.Box" form, so those two labels read differently from the rest. The login loop also never adds the password box to the figures at all.

I'll widen the pending test and rename it `otherNumberBoxes`, since it now covers more than one screen. `Sel_Eks` is a `QSpinBox`, so I can't just `paste` into it the way I do with line edits. I'll reach its inner `QLineEdit` through `findChild` and `QVERIFY` that it exists. For each hostile value I set the count to 3, select all of the inner text, insert the hostile text, and call `interpretText()`. That mirrors a user pasting over the field and the box then settling on a value. I considered setting the spin box value directly, but that would bypass the validator, and the validator is what I want to exercise. The check is that the value is still 3 and the visible text is exactly "3". If either is off, I report it under "VL_Booking.Sel_Eks" with the first 40 characters of what the box holds.

Edge cases matter here. An empty string must not leave the box blank or drop it to its minimum. Text with a leading number followed by junk must not be half-accepted. After the loop I'll `QVERIFY` that `dialogs.shown` is empty, because neither box should raise a dialog just from typing.

For the labels, login will report "VL_Login.T_Email" through `noneBroken` and add "VL_Login.T_Pass" to the boxes separately. Customer will report "VL_Customer.T_First". The loop after it already adds all six customer box names. A `characters` helper that returned a column's character limit is going away in another file. It is probably unused now, but I still need to confirm nothing else calls it. The tests should pin down three things: `Sel_Eks` holds 3 after every hostile paste, `T_Bayar` still only keeps number text, and no dialog appears.